Importing a statement file with a .QIF or .QMTF extension does nothing today: the dispatcher returns 0 and no transactions get loaded or shown. OFX-family files already work. QIF statements should be parsed and reach the same load and view callbacks, so users can import them.

ParseStatementLines upper-cases the file's extension. OFX-family extensions go to TOFXParser::ParseStrings. For QIF or QMTF there is only a placeholder comment that returns 0, the same result as an unknown extension. The QIF reader now exists with a ParseStrings that takes the lines, both callbacks and a date format, so the fix is to include its header and call it on this branch. I return its result directly, the same way the OFX branch does.

The open question is the date format. This dispatcher has nothing that tells it the user's preference, so I pass an empty QString. The placeholder already expected that, and I'll note in a comment that with no preset format the date recogniser tries its preferred order first. A test should feed QIF lines under both a .qif and a .QMTF name, check that the callbacks fire and that a nonzero count comes back, and confirm that an unknown extension still returns 0.